When memory allocation fails while a file is being answered, the server can leave that file's descriptor open. Under repeated allocation failures, descriptors pile up until the process runs out. Every failure path in serving a file should close the file it opened, including a failed allocation, and the server should keep serving the file normally afterwards.

Right now the file-answer steps in http_request pass a bare int descriptor from one to the next. send_file_with_status, the gzip step, send_file_range and send_file_part each call close by hand on the early returns that someone thought of. The helper read_and_hold does the same. Any exception from an allocation in between, such as building the head, reading bytes, or holding them, skips those calls, so the descriptor leaks. Adding more hand-written closes would never cover the throwing paths. So I want a small RAII owner in the implementation file that closes on destruction, with get, reset and release. Each step takes over the descriptor as soon as it begins and hands it on with release. read_and_hold takes the owner by reference and resets it once the bytes are read, before they are held.

The header mostly gets documentation. It records that each step takes over the descriptor it is given and closes it on every path out that does not hand it on. I also rename the fd parameters of send_file_range and send_file_part to `file`, probably so they don't clash with the local owner named fd in the definitions. The test should use fault injection to fail malloc for many HEAD requests of a large file, then check /proc/pid/fd for links to it. None should remain, and a full GET should still return the whole file afterwards.